The camera simulator's request router allocates on every request it answers. It rebuilds the caller's outcome from scratch, makes a fresh reply object, and sizes the outgoing message to the maximum before shrinking it. Under a steady stream of link requests this churns the heap for no benefit. A caller that passes the same outcome object every time should find its buffers reused. Separately, the table of requests a sleeping camera still answers names the power request by raw group and index numbers instead of the same name the system handlers register it under.

Right now `SimRequestRouter::handle` begins with `outcome = SimOutcome{}`, which throws away the capacity of `outcome.message` and `outcome.replyQueue`. It then builds a local `SimReply`, whose `answer` vector starts empty every call. It also resizes `outcome.message` to `KLMSG_MAX`, encodes into it, and resizes it down to the encoded size. Even if the caller reuses one outcome, the assignment from a fresh object probably frees its buffers first, so each request pays for new allocations on both the reply side and the message side.

I want to keep the object and reset what matters. For the outcome I clear `send`, empty `replyQueue` and `message`, and put `copies` back to 1 and `delayMs` back to 0. Those values probably match the struct's defaults, and I need to check that against `SimOutcome`. The cost is that any field added to `SimOutcome` later must also be reset here, or a fault's copies or delay would leak into the next request. For the reply I keep a member `mReply` in the router and reset `status` to `KL_OK` and clear `answer` on each call. That way a handler's answer grows into capacity left from earlier requests. This holds only if `SimReply` has just those two fields, which I should confirm. It also assumes handlers assign or append onto a cleared vector, which the reset guarantees.

For encoding, I don't want to resize the message vector to `KLMSG_MAX`, because that zero-fills and may grow it. Instead I encode into a stack array of `KLMSG_MAX` bytes and `assign` only the encoded size into `outcome.message`, and I `assign` the reply queue the same way. If encoding fails, the function still returns true with `send` false and an empty message, because the reset already happened. `applyToMessage` still runs after the copy, so faults that change the message work on the final bytes.

In the asleep table I replace `klc_link_key(8, 2)` with `REMOTE_SYSTEM_POWER`, the name the system handlers now register power under. That keeps the two places from drifting apart. A test should reuse one outcome across requests: first a request with a fault that changes copies or delay, then a normal one, checking that the second has `copies` 1, `delayMs` 0 and the right message. It should also cover a refused request followed by an answered one, to show the reused reply carries no stale status or answer. Finally, power should still be answered while the camera sleeps.